Every command that reports per printer should offer the same machine-readable output, and today it doesn't. `apply --json` prints a JSON object per plan row in a shape only `apply` uses. `set` and `flash` have no JSON output at all. Scripts that drive several commands therefore have to parse each one differently.

The wanted result is one JSON record shape shared by `apply`, `set` and `flash`. The human-readable `apply` lines should keep their form, but say each row's outcome in plain words a user understands. It should also stay clear which rows count as success.

The plan report has its own row type, `RowReport`. `RowLine` prints that row's `outcome` string verbatim after the line number and MAC, then the changed fields as "field before -> after" and any detail in parentheses. `RowJson` builds a JSON object per row by hand. It writes line, mac, family, outcome, detail, and a changes object whose values depend on the field: addresses as strings, dhcp as a boolean from "on", anything else as a number parsed with `strtoll`. That encoding belongs to `apply` alone. `set` and `flash` now need the same kind of output, so JSON writing should move into a shared record used by every command. `RowJson` goes away, and the plan report should work on that shared `Record` rather than `RowReport`.

Once the record carries the engine's outcome word, which is good for JSON, a line that echoes it verbatim reads poorly. I'll add `RowWord` to translate it, comparing against `OutcomeWord(OutcomeKind::...)` rather than literal strings so it stays in step with the engine's vocabulary. The mapping is: stored becomes "changed", refused becomes "refused by the printer", rejected and failed become "not written", and kept and no-answer become "not verified". Anything unmatched (unchanged, would change, not found) passes through as is. A switch won't do, because the record holds a string, not an enum.

`RowGood` treats stored, `RECORD_UNCHANGED` and `RECORD_WOULD_CHANGE` as success, probably for the summary or exit status. Its callers and the old `RowJson` and `RowReport` callers in the apply command still need a look. The per-field JSON encoding (dhcp boolean, numeric port) must survive in the shared record writer, which I still need to check. Tests should pin each outcome kind to its word, the pass-through of the unmapped words, `RowGood` for every outcome, and `RowLine` with no changes, with several changes separated by ", ", and with a detail.